Generated gallery pages show where a photo was taken, linking to a map, even when "Keep Exif/IPTC information and comments" is off and the clones carry no location. The pages should reveal the place only while that setting is on, matching what the clones keep.

skriptvariablen_anlegen sets up fixed script variables from settings: the HTML extension, html_path and thumb_path. The profile scripts cannot see the kSetCloneMetadata switch, so the place() function in the profile builds a map link from the EXIF coordinates whenever they exist. I add a fixed integer variable, clone_metadata, that is 1 when the switch is on and 0 otherwise. place() declares it global and returns "" unless it is 1. Passing the raw setting text as a string would push the parsing into every profile script. An integer keeps their test a plain comparison.

The setting text goes through text_to_number. Anything that fails to parse, or any number other than exactly 1, becomes 0, so a bad value never publishes the place. The variable must exist before any profile is loaded. A script that reads an undefined name probably stops the run, so it is always defined here. A test should check that the variable is 1 with the switch on, 0 with it off, and 0 with garbage text.